The foreign-currency income page and the entrepreneurs page each carry their own copy of the same record-list machinery. That machinery is the list with Add, Delete and Edit buttons, the selected-record bookkeeping, the loading guard, focus handling and the show-page behaviour. The copies can drift apart, and fixing list behaviour means editing each page separately. The two pages should share one implementation of the list-of-records behaviour, so they act the same way and stay easy to maintain. Their visible behaviour should not change. Along the way, the hard-coded 2011 dates should follow the form's tax year.

Today TfrCurrency derives straight from TThinkingFrame, and so does TfrBusinessNew. Each page declares its own public lvSourseIncomeInfo, bnAdd, bnDelete and bnEdit. Each keeps its own selected_ and loading_ members and exposes selectedIndex and selectRecord. Each has its own add, edit and delete slots and overrides FocusField and PageShown. Each builds the list with WidgetKit::itemList, lays the buttons out in a hand-made QVBoxLayout, and fills the tree in the constructor with one QTreeWidgetItem per record. In the currency page that item text is c.sourceName, and the business page uses RowText(b). This is the same pattern written twice. TfrCurrency also carries a private findDeduction helper, which probably moves into the shared income-code picker header.

I want both pages to derive from a TfrRecordFormPage declared in ui/widgets/RecordListPage.h. The base owns the list, the buttons, the selection, loading_ and the page-level FocusField and PageShown. The subclass only says how to handle one record: rowText, storeRecord, loadRecord, setDetailsEnabled and runDialog become overrides. The subclass calls keepRecords with a pointer to its model collection, mTDeclaration::currencyIncomes or businessActivities. makeList hands back the top layout for buildLayout to place, and fillList runs after the TPageBuilding guard is set. A plain shared helper for the list widgets would only remove the layout code and leave the selection logic duplicated, so I prefer a base class. The business page's setFieldsEnabled is renamed to setDetailsEnabled to fit the hook. The business constructor still sets loading_ itself, so that member has to be protected in the base.

I'm also replacing the literal 2011 with kTaxYear from model/FormKind.h. The subtract-date range becomes kTaxYear to kTaxYear + 3, and kLastYear follows the tax year. Tests should check that the list fills from the model with the same row texts, and that add, edit and delete still hit the right records. Selecting a record should store the previous one and load the new one. The detail fields should be disabled when there are no records. The date ranges should match the tax year.